The status/diagnosis window does not yet handle a multi-drop TCP link. When it opens on a multi-drop connection it should fill its node list from the network scan, select the current node, enable the node list and network commands, and send the status poll to the selected drive. If the network has not been scanned, it should offer to scan. Answering No leaves "No Network" and blocks starting. With a single drive or in offline demo mode the node list should stay disabled. Without this, diagnosing one drive on a shared line is not reliable.

Today the status diagnosis fixture always opens a single drive over TCP. It starts the simulator with one unit, goes online over TCP, and calls FormShow straight from SetUp. None of the existing tests put the session into multi-drop mode, so the node list, the network-command enabling and the choice of poll address are never exercised. What I need is a form show that reads the session: whether it is multi-drop, whether the network has been scanned, which nodes the scan found, and which node is current. It then sets Display().Nodes, NodesEnabled and NetworkCommandsEnabled to match, and polls the selected node.

For the fixture, I split SetUp into an open(bool multiDrop) helper. The simulator now serves units 1 and 2, so a poll to either drive can be answered. Multi-drop is switched on through the ModbusTcp_Interface setting with the value "14" before going online. Which value means multi-drop should be checked against the interface table. In multi-drop mode the fixture skips FormShow, because each test has to arrange the scan state and any prompt expectations first. A derived fixture, StatusDiagnosisMultiDropSim, adds a scanned() helper that marks NodeTable entries 1 and 2 as present and sets the network as scanned, much as the main window's scan would.

The unscanned case needs a decision. The form could scan on its own, but the wanted behaviour is to ask: "Network has not been scanned !, would you like to scan it now ?" The form cannot run the scan itself, since scanning belongs to the main window, so it gets a hook the main window supplies. I am adding setNetworkHooks for that. The tests pass a lambda that counts calls and runs scanned(). After Yes, the list is rebuilt from the node table. After No, it shows "No Network", and StartStatClick refuses with "Please scan network first !" and leaves the loop stopped.

There are edge cases to cover. A scan can finish and find no drives. Then the list should still read "No Network", starting should be refused with the same message, and no request should reach the line. In single-drive mode FormShow must not prompt at all, must keep "No Network" with both node controls disabled, must show the caption "Q740 Status : ONLINE", and PollAddress should be 1. In offline demo mode, after closing communications, the caption reads "Q740 Status : OFFLINE" and the network controls stay disabled. Running the demo timer must also send nothing.

Elsewhere in the project, the form needs PollAddress, the hooks and Node1Change, and the session needs setNetworkScanned, setCurrentNode and IsMultiDrop if they do not already exist. Node1Change should parse "Node 001" and set CurrentDeviceAddress. The main window probably has to register its scan routine through the new hook.

The tests should pin down several things. When the current node is 2, the list shows "Node 001" and "Node 002" with index 1 selected. After start and one pass, every simulated request goes to unit 2 only, which I collect into a QSet<int>. Choosing "Node 001" moves CurrentDeviceAddress to 1. The Yes path calls the scan exactly once and leaves a valid selection. The busy-line overlap check keeps running throughout.